When the noise floor rises partway through a recording, for example as the satellite sets or a neighbour's equipment switches on, the demodulator should still copy every keyed frame correctly. It should not carry thresholds learned in the quiet stretch into the noisy one. A regression test is wanted for a quiet stretch followed by one 10 dB noisier.

The existing tests synthesize each scenario at a single SNR, such as the KeepsCopyingAfterDamagedSamples case at 6 dB. None of them checks that whatever decision thresholds Demodulate estimates can follow a change in noise level within one buffer. If the thresholds are fixed early, or adapt too slowly, the 0 dB segment after a 10 dB segment would probably produce spurious or dropped frames. I still need to check how the demodulator tracks the noise floor and fix it so the estimate keeps tracking, rather than tuning a constant to this one case.

For the test, I synthesize TwoFrames twice: once at snr_db 10, and once at 0 with a different seed so the noise isn't a repeat. I concatenate the samples and demodulate at 8000 Hz. I then collect the keyed frame texts from both syntheses in order. The test asserts that the line count matches, printing Joined(lines) on failure, and that each line's text equals the keyed text at the same position. Checking exact order and count catches both missed frames and extra garbage lines in the noisy half.